The version string that doviv3 prints is not kept in one place. Several sources each fall back to their own hard-coded "1.0.0" when no build-time value is supplied. Because of this, the banner, the -V output and the option-parsing tests can disagree or go stale after a release bump. The version text should come from one shared definition used by the program, the engine and the tests.

Right now the option-parsing code and its test file each carry an `#ifndef DOVIV3_VERSION` guard that defines "1.0.0" locally. The test builds its expected messages as "doviv3 " DOVIV3_VERSION, relying on that fallback. The `version_print` output comes from the same kind of fallback, and the banner uses DOVIV3_VERSION too. If the build defines the macro for one target but not another, or someone updates one fallback and forgets the rest, the printed version and the test expectations drift apart silently. The fix is a single header, resources/version.h, that provides DOVIV3_VERSION_TEXT. Every consumer includes it instead of keeping its own guard.

I'd rather add a new macro name than keep reusing DOVIV3_VERSION with a shared fallback. That keeps any build-system define separate from the text that actually gets printed, and any leftover guards become easy to find. In the tests, the "version", "version_alone_no_usage" and "argument_option_in_cluster_after_stop" cases build their expected message from DOVIV3_VERSION_TEXT through string-literal concatenation. That means the header must define it as a plain string literal, not a variable. The tests should keep checking that -V prints "doviv3 " followed by that text, alongside mad_version and mad_build, so the message stays tied to the single source. I still need to check whether the build system passes DOVIV3_VERSION anywhere, since that value now has to feed the header.